Several C++ sources in the app's screen-state code, and their tests, no longer match the project's current formatting style. Many statements run past the narrower line width the project now wants, and they are hard to read in side-by-side review. The VPN devices screen is one example, along with the sessions list, subscription, admin client details and notice screens. The wanted outcome is that every source file is formatted consistently to the narrower width, with no change in behaviour. That covers user-visible Russian text, dialog contents and coroutine logic. Future formatting checks should also pass cleanly.

In the VPN devices screen state, several statements are laid out for a wider line than the project now targets. Examples are the slots text built with `QStringLiteral("Занято %1 из %2 слотов")` and its two `.arg` calls, the `access` pointer taken from `m_connection->access()` in `_redraw`, the `std::make_shared<VpnAppLauncher>` call in `_launcher`, and the dialog title and name field in `_edit`. The long explanatory texts in `_disable` and `_links`, and the `_launch` call in the Happ button action, follow the same older layout. None of this is wrong at run time. It just does not match what the formatter now produces, so any touch to these files would pull unrelated reflow into the next real change.

The cause is a narrower column limit across the codebase, probably a change to the formatter configuration. The same reflow is needed in the page-state test, the sessions devices screen, the subscription screen, the admin client details state and the account notices state. I want to do all of them together so the tree is uniform. Doing it in one pass also keeps later changes free of formatting noise.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatter run would undo it. I also don't want per-block formatting suppressions. They would hide the very lines that are hardest to read and would need upkeep. The result looks a little uneven in places. In `_edit`, for example, the `DialogField` initializer moves onto a single continuation line instead of staying aligned after the brace. I accept that, because matching the tool is what makes the check stable.

The main risk is the split Russian string literals. In `_disable` and `_links`, the text is already written as two adjacent literals. Reflow only moves where each literal starts. The break points and the trailing spaces inside them ("Остальные устройства ", "Если приложение не ") must stay byte-for-byte identical, so the joined message shown to the user does not change. The same care applies to the subscription tariff text and the notice dialog's IP-blocking warning. Those literals keep their internal break points and only move to a new indentation. Cyrillic characters are multi-byte in UTF-8, so I need to confirm the formatter measures width by displayed characters. Otherwise lines would wrap earlier than expected. Inside the coroutine lambdas, such as the `happ.action` body, only the argument layout of `co_await self->_launch(...)` changes. The `self` guard and the `co_return` paths are untouched.

One comment in the admin client details file matters here. It warns that GCC 12 destroys temporaries made inside a `co_await` twice, so the request is kept as a named variable. The reflow must not fold that variable back into the call. It doesn't: only the message concatenation in `_runClientAction` wraps differently. In the page-state test, the `_loadAnswer<int>` call gets its lambda placed on its own lines. The lambda's captures and the exception on a missing answer stay as they are.

For verification, I will build on the compilers we support and run the existing test suite. The page-state tests, including the `looks_data` rows and `secondActionIsDropped`, should pass unchanged, since nothing semantic moves. A formatter check in dry-run mode over the touched files should then report no differences. That check is what keeps the tree from sliding back to the wider style.